After "撤销上次修改" takes back a rename run, there is no way to make that run again. The user has to search and run it over by hand, and may get it wrong. A "重做上次修改" command is wanted, on Ctrl+Y or Ctrl+Shift+Z and in the grid's context menu. It should repeat the undone run on the list the undo wrote, journaled so it can be undone again, and it should stop rather than replace any name taken since.

Today the form header declares only ActionUndo. The undo restores the files, writes a new list with its own ListOrigin, and nothing lets the run be made again. I am adding an ActionRedo beside it with ActionRedoExecute. The form has to remember which list the undo wrote, so I am storing it as an optional ListOrigin, redoOrigin_. The redo is enabled only while that origin still equals listOrigin_. A search or a fresh run resets it, and an undo sets it only when the undo ended as Undone with files listed. The header needs ops/Modify.h because showRunResult takes a ModifyResult.

A redo ends the same way a run does, so I am pulling the outcome reporting out of ActionBeginExecute into a showRunResult helper that both use. That avoids a second copy of the messages. The work itself goes into an ops-level redoLastRun that reuses the run's plan and journal. The tests should cover these cases: the redo restores the post-run files whether or not old files were deleted, and it can be undone again; a foreign origin gives UnknownDirectory; a name taken since gives CopyFailed and leaves the user's file untouched; and a later run makes the redo NothingListed.